Writing a whole file opens the descriptor by hand and runs its own loop of write calls, retrying on EINTR and closing at the end. Other file-handling code in the project carries similar hand-made read and write loops and descriptor handling. This function should use the project's shared descriptor and write helpers, so there is one place to get these details right. The result must stay the same: it fails if the name is empty, the open fails, a write fails, or the close fails.

Today WriteWholeFile opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops over ::write, retries on EINTR and stops on any other error. Then it calls ::close and counts a failed close as a failure. That duplicates what WriteAll already does, and it manages the raw descriptor by hand, so any early return would leak it. This file already depends on core/file_copy.h, which I take to be where WriteAll is declared. I also want the descriptor owned by UniqueFd, which now lives under os/ instead of web/.

I'll wrap the open in UniqueFd and check Get() for a negative value. Then I call WriteAll and return file.Close() && written. Close has to be called every time, even after a failed write, so it goes first in the expression. That way the close result still counts, as it does now. I assume UniqueFd::Close returns false when close fails. A test should pin down that an empty name fails, that an unwritable path fails, and that a written file matches the bytes exactly.